In the quote ("Preventivo") sheet, only column B wraps its text. Long text in columns C through E, both in the column formatting and in the template item row 15, gets cut off or spills into the neighbouring cells. All of columns B to E should wrap so nothing is truncated in the printed quote.

Right now `modelli::Preventivo` calls `FormattaColonne` with `.aCapo = true` on column B only. The item template row sets wrap on B15 only, with A15:H15 top-aligned and H15 bold. Any longer description placed in C, D or E stays on one line, so it is cut off at the cell edge or runs over into the next cell. In other places the aim is now that long text wraps and the row grows. `Tabella` turns on wrap for every data column, and `Copertina` drops its fixed row height so wrapped text fits.

The smallest fix here is to widen the two ranges from B to B:E, keeping the style and the rest of the layout as they are. I leave F to H alone. They probably hold numbers or totals, where wrapping would look odd. A test should check that cells in C–E, and C15–E15, carry the wrap flag, and that H15 is still bold. It should also confirm that no fixed row height on the item rows stops them from growing; that still needs a look.